The boot test for the firmware still describes an empty build. It expects zero services and zero start-up hooks, a log written entirely to the debug output, and only three tasks. The firmware now brings up the board, routes its log through the low-power UART, starts real services and a command line over the host link, so that test no longer matches. It needs updating to pin down the real boot: which lines go to which output, the order services start in, that a link with no host keeps retrying, and the resulting task count. The heap check stays.

Today the boot test runs the chip for two seconds and checks that it has not halted. It expects the debug text to hold exactly "Starting 0 services" and "Running 0 startup hooks", and it expects three tasks: idle, timer and Init. That matched a build with empty tables. The firmware now does the board start-up, which logs the clock, RNG, interrupt and resource init to the debug output. After that the log moves to the low-power UART, and two services plus a command-line hook are registered. The old expectations are simply wrong.

I am checking both outputs separately rather than merging them. The debug output should carry only the four board init lines, which match the HAL start-up test. Everything after that has to be read from the UART peer for UlpUart, which I get from chip.soc.peer. I set that peer's baud rate to 230400 so it agrees with what the firmware drives; otherwise the bytes would probably not decode. Then I compare received_bytes against the expected text. The timestamps are part of that expectation. Writing blocks on FIFO room, so each later line is stamped after the previous one has drained: 0, 1, 4, 6. The IntercomSrv error comes at 1011 because no host is attached and the initial sync fails, and it says it will retry in 500 ms. I also check that every received WireByte is intact, so the test catches framing or baud mismatches rather than quietly accepting garbled bytes.

The order matters: CliIntercomSrv starts before IntercomSrv, which is table order, and the startup hook runs after both. The task count becomes seven. That is idle, timer, the serial control, Init, the two services, and the link's receive thread.

The heap peak check stays as it is, still below a quarter of the total heap, which now also covers the services' stacks. The simulator's main program and the device-level link tests change alongside this, but the boot test only needs the peer API.